Today a full check sweeps away every catalogue row that was not marked during the walk. It does this even when the walk did not see everything: a directory that could not be read, a row that could not be written or looked up, or a write group that failed to land. Rows for files that still exist can then be deleted. A shared folder whose own row cannot be found is also skipped entirely. The walk should know whether it was complete, and a check should sweep only after a complete walk. Paths whose rows were not written should be kept for the next cycle.

Today Walk takes a Database, collects FOUND marks in a string that it sends in batches of up to kMarksPerText, and keeps a vector of unsettled paths. The builder pulls that vector out through takeUnsettled and passes it to adjustment.carryOver. Nothing tells the caller how the walk went. If opendir fails, only a log line is written. If readdir stops on an error, the walk treats it like the end of the directory. If the root folder's row lookup fails in walkFolders, that folder is not walked at all. A check then sweeps unmarked rows, so anything under a folder that could not be read looks gone and is deleted. That is the bug: the sweep treats "not seen" as "not there".

My plan is to give Walk an outcome with three values: Complete, Stopped and Incomplete. Stopped comes from the exit flag, which readNextEntry already polls. I record it in isStopped and also check exitRequested() again in outcome(). Incomplete covers four cases: a readdir error (errno is set before the call and checked after a null return), an opendir failure that is not a true absence, a write group that reports lost writes, and a row that could not be written or looked up. For opendir, EACCES, ENOENT, ENOTDIR and ELOOP mean the directory really is not there to catalogue, so those stay complete. Running out of descriptors or an I/O error says nothing about the directory's contents, so those make the walk incomplete. The check then sweeps only after Complete.

Work left undone moves out of Walk into a PendingChanges that the service loop owns and passes in. Unsettled files go to pending.unsettled. Rows that could not be written go in through leaveForRetry. This replaces takeUnsettled and the builder's carryOver, so the builder itself holds no leftover state. I drop the batched marks string and make markFound public, since walkFolders now marks each root's row during a check. A root whose insertDir result is not ok is still walked with parentId -1, and its entries find or enter the parent themselves. There is one subtle case. A directory ID handed out inside a group that rolled back is handed out again by SQLite, so the walk must forget that ID rather than attach children to it. Splitting out writeDirectory and writeFile gives one place to handle that.

Other pieces change along with this. Database becomes Catalog, which returns Status and IdResult. CatalogBuilder's buildDatabase and walkFolders return a WalkOutcome. The walk is scoped so that its group commits before cataloguer.endAnalysis runs. The check path, which is probably in the same builder, needs to gate its sweep on Complete. I also still need to confirm how PendingChanges feeds the next cycle.

Tests should use the ReaddirFails seam to confirm that a readdir error makes the outcome Incomplete and that a check then keeps the existing rows. Other tests should cover an unreadable directory with EACCES still giving Complete, a failed root lookup still cataloguing its contents and leaving the root path pending, and a raised exit flag giving Stopped with no sweep.